After a failed connection attempt, the status bar's DSN panel still shows the last data source's name, although the old connection is already closed and nothing is connected. That misleads the user about what the queries will run against. The panel should name the data source only while a connection is open and be empty otherwise, also while the connect dialog is still open after a failed OK.

Today mnuFileConnect_Click calls ShowConnectDialog and afterwards writes gDataSourceName into the DSN panel unconditionally. But a failed OK in the dialog has already closed the previous connection and leaves the dialog open. So the panel keeps naming a source that no longer has a connection, both while the user retries and after a cancel. I want one place that derives the panel from the actual state, ShowDataSource. It shows gDataSourceName when gConnection.State() is not StateClosed, and an empty string otherwise. Clearing gDataSourceName on failure is the other option, but it would lose the name the dialog prefills. Checking the state keeps the name and only hides it. I call ShowDataSource after the dialog returns, and I also hand it to ShowConnectDialog as a callback, so the panel updates at the moment of a failed OK rather than only on close. That signature change on the dialog side still needs a look. The SetCboTable refresh on a changed connection string stays as it is.

While I am here, the three run messages in mnuQryExec_Click become shared RunStatus constants. The status bar can then measure them when sizing the MESSAGE panel, instead of duplicating the literals. Tests should pin down two things. After a failed connect, the DSN panel is empty while the dialog remains open and after it closes. A successful reconnect shows the name again.